When a direct connection fails, ConnectSocket reports the failure only as free text, for example "host name not found: …" or "cannot connect to …: …". Callers and tests can only match on that wording to tell what happened. The client's error reporting is moving to structured errors that carry a code and a detail. This path should do the same, so that a missing host name, a refused connection, a timeout and an unreachable host can each be told apart.

ConnectSocket strips any brackets from the host and resolves it with getaddrinfo. It then tries each address until the deadline, keeping the last errno in status, which starts as ECONNREFUSED. The only failure report it gives is a std::string. The rest of the client now works with kavoro::net::Error and ErrorCode (NameNotFound, Refused, ConnectTimeout, Unreachable, and others), so the signature changes to take an Error& instead. I keep the same message text as the detail and leave the third member empty, because nothing arrived.

A nonzero result from getaddrinfo becomes NameNotFound. For a failed connect, status selects the code: ECONNREFUSED becomes Refused, ETIMEDOUT becomes ConnectTimeout, and every other errno becomes Unreachable. I could have mapped more errnos one by one, but these three codes cover what a caller acts on. Since status starts as ECONNREFUSED, an empty address list probably comes out as Refused, and that case is worth checking. Every caller that passes a std::string has to switch to an Error and probably pass it along unchanged.

Tests should pin down that an unknown host gives NameNotFound, that a closed local port gives Refused, and that the detail still names the host.